Reading and saving files misbehaves in several ways. Opening a FIFO that has no writer hangs for ever, and opening something like /dev/zero keeps reading until memory runs out. Saving goes through a fixed or loosely named side file. It replaces a symbolic link instead of the file it points to, and it resets a file's owner and mode to the usual defaults. That matters because the settings file holds passwords. A save is also not made durable on disk.

What is wanted: reads refuse anything that is not a regular file of sane size, and say why. Saves write through links and keep the file's owner and mode. A new settings file is readable by its owner only. Leftovers from interrupted saves get cleaned up. Callers can tell a missing file apart from a refused one.

Today ReadTextFile opens the path with plain O_RDONLY, rejects only directories after fstat, and appends 64 KiB reads until end of file. A FIFO with no writer blocks inside open, and a character device like /dev/zero never reaches end of file. Every failure becomes the same "Could not open file" error. So a caller like ServerLists::LoadFromFile, which catches that error to mean "no file yet", silently treats a refused file as absent. Its next save would then replace it unseen.

For reading I open with O_NONBLOCK and O_NOCTTY so open never waits, then demand S_ISREG. Anything else throws with a second line, "It is not a regular file !", and a file over kMaxTextFileBytes throws with "It is larger than 512 MB !". Files under /proc report size zero, so I size the buffer from st_size plus 64 KiB and grow it by doubling. The growth is capped one byte past the limit, which lets me detect an overrun and throw. EINTR is retried. I split this into a reader that returns "cannot open" versus throwing for refusals, plus the existing chunk-cutting step. TryReadTextFile returns false only when the file cannot be opened or read. ReadTextFile keeps its old message for that case. LoadFromFile switches to TryReadTextFile so a FIFO in place of the list file is reported rather than ignored.

For writing there are two paths today. WriteFileReplacing uses a fixed path + ".tmp" with O_TRUNC and mode 0644. ReplacingFile uses mkostemp next to the path and then forces 0666 & ~umask. Neither follows symlinks: rename replaces the link itself. Both discard the old file's owner and mode, so a config chmod'ed to 0600 comes back world-readable after a save. ReplacingFile never fsyncs. I make WriteFileReplacing a thin wrapper over ReplacingFile, adding durable and newFileMode parameters, so there is one implementation. IConfig::Save passes kNewPrivateFileMode.

ReplacingFile then resolves the target by following up to 40 links. A dangling link names the file to create. It fails on a loop, on a non-regular existing target, or on an empty name. I realpath the directory part. The temp name is ".NAME.kordax-" plus six random characters, opened O_CREAT|O_EXCL|O_NOFOLLOW and retried up to 100 times. An existing file's temp starts at 0600. After that I try fchown to the old owner and group, falling back to group only and ignoring failure. Then I apply the old mode, in that order because chown can clear set-id bits. A new file is created directly with newFileMode. Commit fsyncs the file when durable, renames onto the resolved target, and then fsyncs the directory, tolerating EINVAL.

Random names mean an interrupted save leaves a file nobody will reuse. So each temp holds an flock for its life, and the first save into a directory sweeps matching names whose lock can be taken. A mutex-guarded set remembers which directories were already swept. There is a race where a sweep unlinks my fresh temp before I lock it. I check st_nlink after locking and retry if it is zero.

Tests relying on creating a ".tmp" directory to force failure no longer work. The config and server-list tests should instead use a file-size limit, probably via a FileSizeLimit helper, and check that the old content survives. The playlist test should block the target itself. New tests should pin mode preservation (0600, 0640), a new config landing at 0600 under umask 022, and a FIFO list file being reported on load and refused on save. They should also cover the command line refusing a FIFO and a link to /dev/zero, and leaving a FIFO, a directory and (as root) a device node unchanged.